When two of our programs (say the editor and the command-line tool) use the keypad link at the same time, they share one Padlink and one working data file in the program folder. One program can take the other's replies or restart its run. One can also overwrite the data file that the other is about to write into a keypad. A read that stopped part-way also leaves a data file that a later write will happily send. Jobs from different programs should take turns. A program that cannot get a turn should fail soon with a clear message. Stale, foreign or incomplete data must never reach a keypad.

Today every job in ServiceLink (driver load, identify, read, write) sends Padlink its request and waits for the reply, with nothing that tells it whether another program is in the middle of its own job. Two programs in the same program folder therefore see each other's replies as their own. A second program can also start or restart Padlink under a running job, and CloseService closes Padlink's window whoever is using it. The working data file has the same problem. The link assumes the file is the one it made, but another program can replace it between a read and a write, a save or the compare copy. ReadKeypad can also leave behind a file without the general record, or one that reports keys it could not read, and nothing stops that file from being written.

The lock has to span processes, so an in-process mutex is no use. A "lock file exists" marker would outlive a crashed program and block everyone. I will open a lock file in the program folder and take flock on it, non-blocking, polling every kLockPollMs. The kernel drops the lock when the descriptor closes or the process dies. Between polls I call env_.Sleep and ProcessMessages, so the windows stay responsive while another program's job finishes. After kJobLockWaitMs (2000 ms) the job fails with "Another program is using the keypad". Once the lock is held I process messages once more, so that late replies to an earlier job are not read as answers to the next request. The class stores the descriptor as jobLock_ (-1 when free), and the destructor releases it.

Each job holds the lock through a small JobScope. Its Lock marks the job active and notes whether this job was the one that took the lock. On exit it releases the lock only if it took it and no batch is open. Identify, write and verify must run as one task, so BeginJobBatch and EndJobBatch hold the lock across them, and a second program cannot slip in between. A read or write whose wait ran out is the awkward case. Padlink is still working and will complete later, so releasing the lock would let another program send requests into a run that has not ended. In that case the scope sets lockUntilCompletion_ instead, and the lock is kept until the late completion arrives. The lock also covers starting Padlink. CloseService waits up to the same limit and leaves Padlink open if another program's job is still running; that program then closes it.

For the data file I will keep an optional 64-bit fingerprint of the file as this link made it (dataFingerprint_). Before a write, a save or a compare copy, ReadOwnWorkingData reads the content and refuses with a fixed "changed by another program" text when the fingerprint no longer matches. Nothing is sent in that case. A write is also refused before anything goes out when Padlink would stop part-way through the script ("Line <n>: ..."). ReadKeypad removes the old data file first. It fails with "Incomplete read: ..." and removes the new file when the general record is missing or keys went unread.

The header needs the destructor, the batch calls, the lock helpers and state, the new message constants and <optional>. The doc comments on ReadKeypad, SaveDataFile, KeepCompareCopy and CloseService need the new refusals. Every job in the implementation has to gain a scope. The command-line tool probably needs work too: a Padlink it starts without a display could hang on a message box, so those boxes have to go somewhere the tool can print them.

Tests should run two commands at once against one program folder. One should get the busy text and fail cleanly, neither should see the other's replies, and the data file must stay intact. A data file replaced between read and write has to be refused with nothing sent. An incomplete read must leave no data file. The tests also need timeouts and a check that no Padlink keeps running, so that a hang shows up as a failure.